In this fuzz harness, the static live-count snapshot is named `open`, the same name as the helper that builds the gadgets just above it. The shadowing makes the code confusing and probably trips shadow warnings. The snapshot should get a distinct name, with behaviour unchanged.

In LLVMFuzzerTestOneInput, the static `gadgets` array is built by calling `open(...)`, a helper that returns `Open` gadgets. Right after it, a static `vmac::LiveCounts` is also declared as `open` and captures `LiveCounts::now()`. At the end of the run that variable goes to `fuzz::expectCounts` with the message "after a report stream". The code compiles only because the gadget calls come before the variable's declaration. Past that point, the name `open` means the counts object and hides the helper, and `Open` differs from it only in case. Any later edit that calls `open(...)` in that scope would break in a confusing way, and a shadow-warning build probably complains already.

The least invasive fix is to rename the snapshot to `counts` and update its single use in `expectCounts`. Renaming the helper instead would touch every gadget call site, and maybe code elsewhere that still needs a look. The snapshot timing, the gadget setup and the expectation message all stay the same. A check should confirm that the harness builds cleanly and that a report-stream input still passes the live-count expectation.